The secondary watchdog, which polls /proc to see whether our parent process is still alive, sometimes exits even though the parent is still running. When /proc cannot be read, for example when the process has used every file descriptor it is allowed (a recorder holding many descriptors of its sound server can reach this), the empty result is read as "parent gone" and the process shuts down. A table that cannot be read should say nothing about the parent. The watchdog should keep going and try again on the next cycle.

Right now read_process_table returns an empty vector when opendir on /proc fails. It also treats readdir returning null as the end of the listing, so a read error mid-scan silently gives a truncated list. parent_pid_watchdog calls it every 10 seconds and exits as soon as binary_search fails to find the parent. An empty or partial table therefore looks exactly like a dead parent. At the descriptor limit, opendir fails, and we kill a healthy recorder.

I'll make read_process_table return std::optional, with nullopt when opendir fails. To catch mid-scan failures I'll set errno to 0 before the readdir loop and check it after, because readdir reports an error only through errno. I'll capture that check before closedir, since closedir could change errno. I'll also add a small parent_gone helper that is true only when a table exists and lacks the parent. The loop then keeps skipping unreadable cycles. I prefer this to retrying inside the reader or treating empty as "unknown", because it keeps "unreadable" separate from a real listing. At startup, a missing table simply leaves parent unset, so the existing "could not determine parent" warning covers it.

The header declaration and its comment need to change to match. The existing tests need to dereference the optional and assert it is present. I also want a new test that forks a child, lowers RLIMIT_NOFILE, fills every descriptor, and checks that the table comes back absent and that parent_gone is false for it. The reaped-child test should additionally confirm that parent_gone reports a truly missing pid as gone.